The program's message boxes don't share one title. Plain messages and link messages show the application's name, while the error box shows the main window's caption. The About box uses the live caption and puts a blank line between every line of text. Every box should carry the main window's caption, and the About lines should follow one another without gaps.

Right now ShowMessage always titles its box with QApplication::applicationDisplayName(). That covers the link's plain messages and the program's other ones. The exception handler installed in TForm1::FormCreate uses MainCaption. mnuAboutClick titles its box with Caption() and joins AboutLines with "\n\r". A native box would swallow that CR, but QMessageBox shows it as a blank line. ShowMessage is a free helper with no access to the form, so I'll give it a settable title kept in a function-local static. The form sets it to MainCaption in FormCreate and clears it in FormDestroy. When the title is empty, ShowMessage falls back to the application name, so code that runs before the form exists still gets a sensible title.

The About box switches to MainCaption and joins its lines with a plain "\n". A test should collect the window titles of a link message, a Guarded error and the About box, and expect all three to equal the caption. It should also check that the About text has no '\r' and contains exactly 4 newlines.